Shaded contour plotting (conshd, confll and the conclr colour choice) has no tests of how levels turn into coloured bands. Nothing checks that levels are sorted, that ties fall into the lower band, the lower/middle/upper colour rules, the empty outer-band settings, colours given by argument position with a warning when too few are given, or that the colour scale comes back afterwards. Clipping a triangle to one band and triangulating cocircular, collinear or duplicated points are also untested. I want tests that pin these rules down so later fixes to filled contours cannot quietly change them.

The contour test file covers line tracing on grids and triangles, the conpts point limits, and Delaunay checks on ordinary point sets. The shaded side has no coverage. conshd sorts each cell into a band through a band helper, treats a cell whose four corners share a band as whole, and clips the rest. The helper also decides each band's colour from the global colour state. Work on filling near the axis border is going on, and I want these rules fixed by tests before and after it.

The band rules touch global state: state().colour_plots holds the band rule and the outer-band setting, state().colour holds the colour range with its under and over colours, and state().contour.colours holds the conclr list. I use a fixture that saves these three in SetUp, resets the plot settings, sets range 1 to 254 with under 0 and over 255, and clears the user colours. TearDown restores them, so the suite's order does not matter. I set the colour scale through a scoped helper that puts back the previous scale on exit. A separate test checks that: it reads z_to_colour(50) after set_colour_range(0, 100, false), opens a scope over 0 to 1, and expects the same colour once the scope ends. The colour helpers and plot-state types probably come from the graph3d header, so I include it.

Levels {30, 10, 20} must sort to {10, 20, 30}, with positions {1, 2, 0} mapping each sorted level back to its argument. band(10) gives 0 because ties go below, band(10.5) gives 1 and band(30.5) gives 3. Under the default lower rule the four band colours are under, then the colours of 10, 20 and 30 across the range. Rule 2 (upper) shifts them up one and ends with over. Rule 1 (middle) colours band 1 by z_to_colour(15). The polygon flag always uses the lower level, whatever the rule.

For the outer bands, setting 1 leaves the band below the lowest level empty (-1) and still colours the top one, and setting 3 leaves both empty. For conclr, levels {5, 4, 3, 2, 1} with three colours: argument order decides, so level 5 gets 10, 4 gets 20 and 3 gets 30. Levels 2 and 1 take their scale colours, and there must be exactly one warning, not one per missing colour.

clip_band gets a small geometric test. A right triangle with z equal to x, cut to 0.5 < z ≤ 1.5, must give a four-sided strip with every x between 0.5 and 1.5 within a small tolerance. A lower bound of 2 with no upper bound gives nothing, and no bounds gives back the three vertices. The triangulation test covers degenerate inputs. Sixty-four points on a circle are in convex position and give 62 triangles, and adding the centre gives 64. Three crossing lines of 41 points, each point twice, must give a valid mesh: each directed edge appears once, every distinct point is used (3·41 − 2, since the origin is on all three lines), and the existing expect_delaunay check passes.

While in the file I rewrap the long lines (the grid calls, conpts calls and the determinant in expect_delaunay) to the formatter's narrower width. The behaviour of those tests stays the same. Elsewhere, fill_user_polygon cuts polygons to the clipping rectangle so that border-touching bands are filled by the device. That has no direct test here, but the band tests cover the colours those polygons carry.